The setup tests need to follow two things. First, quorvel-setup should also prepare the backup folder under the data root, next to DataBase and the templates folder. The tests should confirm that a first run creates it and reports it, and that a second run leaves it as it is. Second, the test that expects a locked folder to be refused only skips when running as root on Unix. On a Windows build, including one run under Wine, file modes may not stop the write either, so that test should skip there too, with a clear reason.

Today createsFoldersAndTable walks three folders: the root, root plus "/DataBase" and templatesDir(root). For each it checks the folder exists and that the output holds "Pasta \"…\": criada." with native separators. secondRunKeepsEverything counts exactly 3 occurrences of "já existe.". Once setup also makes the backup folder, both tests go stale. So I add backup::folder(root) to the list, which reuses the same existence and message checks, and raise the count to 4. I use the helper that names the folder rather than spelling out a path here, so the test cannot drift from where setup puts it.

noRights has its own Q_OS_UNIX block that skips when geteuid() is 0. That is the only case it handles. Under Windows, or a Windows binary under Wine on a Linux host, setting permissions may not make the folder unwritable, and the test would then fail for reasons unrelated to setup. The store tests' readOnlyFile has the same check, and I am changing it the same way. So I put the decision in one shared place, systemdiff::fileRightsIgnored() from SystemDifferences.h. It returns an empty string when rights are enforced, or a reason to pass to QSKIP. One function means both tests skip under the same conditions, with the same explanation.

What still needs a look is that the root-on-Unix case is preserved inside the new helper, so a root run on Linux keeps skipping. I should also check that nothing else in this file counts folders or "já existe." lines and still assumes three.